On a network share, computing the situation still pays a round trip or more for each register file that is not there. Each missing year file costs a failed open, and so does each absent journal entry. The past-year stamp checks also look for files on their own, so they may disagree with what the reads find. List the registers folder once per computation and use that listing for every existence question, reads and stamps alike.

Today SharedYearFiles keeps `listed_`, a per-extension map filled by YearsListed. Only mayExist consults it. The read path calls RecordScan::open on the bare path, which tries JournalView and then ReadWholeFileInto. So every missing file still costs an open, plus a journal lookup. PastYearStates also takes its stamps without any listing. I'll replace the per-extension sets with a single FolderListing of the registers folder. It is built lazily under a std::once_flag, so `listing()` needs no mutex and the reader thread can take it. It is kept for the object's lifetime and exposed publicly. mayExist then only needs the lock to check files_ and asks the listing by base name.

The read passes the listing to the new RecordScan::open overload. ComputeSituation hands `&registers` to PackagedStockPastYears and SituationLastYearStates, so stamps and reads agree. Edge cases: an unlistable folder or a default listing must mean "may exist". Names match regardless of case, and a listed temporary name keeps its target. A file created after the listing stays missing until the next object. Tests should check that an unlisted year is read without an open and that reads() still counts it.